The benchmark suite measures album loading and a few failure paths, but nothing measures the per-keystroke cost of producing n-gram candidates for a sentence. That is the hot path while a user types, and the realistic test album is too thin to exercise it: it has no large bigram table behind a shared first word. I want a benchmark covering a typical mid-sentence context with short typed prefixes, and also the sentence-start case where completion of an empty prefix has to walk a whole word list. It should report how many candidates and n-gram hits each call yields, so that regressions in candidate-set filtering show up.

Today the realistic album built for benchmarks only carries the n-gram rows filled in the earlier loop, and the only benchmarks time album loading and the fail-fast check on a huge wp1 count. Nothing exercises ngram_for_sentence. The suspicious cost is CandidateSet::update. When the set is full, it computes c.hash() before checking whether the candidate could enter at all, so every rejected offer still pays for a hash. At a sentence start the empty-prefix completion walks the whole first word list, so almost every offer is a rejection.

I first need data that makes this visible. I will add a large bigram row keyed 0xFFFF to realistic(): 20000 entries, each with 50 ids of the form r * 3 + i and order 2. That gives long lists to walk. I also want the album built once, not once per benchmark iteration, so it goes in a function-local static built from album_bytes(realistic(8)). For the mid-sentence case I need a two-word context whose words tokenize as single words. I will search idmap().words() from index 100 for two neighbouring entries made only of ASCII letters and join them as "w(i+1) w(i) ". The trigram and bigram lists for that context are probably there, given how realistic() fills rows, but I should check that once by looking at the ngram_hits counter rather than assume it. Word 150 supplies prefixes of one and two letters. The second argument uses "Done. ", a sentence start.

The loop cycles through the three texts, tokenizes each and calls ngram_for_sentence. It adds up the set size and the candidates with order > 0, and reports both per iteration as counters. That way, if the data drifts into producing empty results, it shows up instead of giving fast but meaningless timings.

The fix in update is to reject on order before hashing. If the set is full and either max is 0 or the candidate does not go before the back, return at once. Only after that compute the hash. The later full() branch then keeps only the contains_hash check and the eviction. Behaviour must stay the same: a rejected candidate never touched the set before either, and min_len is still checked first. Tests should pin down that a full set still refuses a duplicate hash that would otherwise rank higher, that max 0 admits nothing, and that the resulting candidate lists are identical to before.